If the user cancels the MIDI I/O Setup dialog while a read or write to the organ is in progress, the transfer is left hanging. Nothing more can be sent, queued rows stay pending, the toolbar stays disabled, and the status window says nothing. Cancelling should end the transfer cleanly, report what each manual actually got, tell the user how to recover, and return the program to idle.

Today frmMIDISetup::cmdCancel_Click clears modMcuGlobals::midiSetup, hides the status window and hides itself. It does nothing about a transfer that is already running. The state machine stays out of Idle, activateToolbarFunctions is never called, and the rows already queued sit there with no MIDI to carry them. I want a small routine in the globals module that does nothing unless transferRunning() is true and validMidiSetup() is false. I check both so that cancelling with no transfer running, or with a setup that is still valid, changes nothing. When both hold, it first calls dropQueuedRows so that reportStop counts only what each manual really received. Then it starts a new status command with frmStatus::newCommand, calls reportStop with the operation's title, and adds a command line. That line says the MIDI set-up was cancelled and points the user to Options > MIDI I/O Setup. Finally it sets state to Idle and re-enables the toolbar.

The dialog calls this after its own hide(), so the status text appears at once and is not covered by the closing dialog. A test should start a write and, as a separate case, a read. It should cancel the setup partway through and check three things: the queue is empty, the report matches the rows that were actually sent, and the state is Idle. The existing OpenDuringATransfer test now uses a shared startTransfer helper, which a new test can also use.